Decoding a binary PPM or PGM file whose header holds a very long run of digits (width, height or maximum value) makes the underlying decoder overflow a signed integer while it reads the number. Such files should be refused cleanly before that decoder ever sees them, so a malformed or hostile picture yields no picture instead of undefined behaviour. Ordinary well-formed headers, including ones with comments, must keep decoding as before.

DecodePicture already runs one pre-check, JpegHuffmanTablesFit, before handing the bytes to stbi_info_from_memory, and returns nullopt when it fails. The decoder's portable-map reader accumulates header digits into an int with no bound, so a long digit run overflows it. I add a second pre-check next to the JPEG one, so the same early-refusal point covers both. It applies only to data starting with 'P' followed by '5' or '6'. Anything else passes through untouched. I read the three header numbers the same way the format allows: skip whitespace (space and \t through \r) and '#' comments, which run to a newline or carriage return and may repeat between fields, then accumulate digits into a 64-bit value. I refuse as soon as it exceeds std::numeric_limits<int>::max(). Checking on each digit keeps the 64-bit value itself from overflowing.

I deliberately don't validate anything else. A missing or non-numeric field just reads as zero and passes, leaving real format errors to stbi, which already reports them. Truncated headers fall out of the loops on the size bounds. Tests should cover a P5 or P6 header with an over-long width, height or maxval returning nullopt, a value exactly at INT_MAX still passing this check, comments between fields, and non-PNM input being unaffected.